Several Win32 call sites free handles and buffers by hand: credentials, mutexes, registry keys, files, process handles and argv memory. The credential backend's get() frees its credential only on the path that reaches the end. One shared, scoped way of owning these resources is wanted, so that no early return leaks one and no code path closes one twice.

In CredentialManagerBackend::get(), CredReadW fills a raw PCREDENTIALW. The code then builds a span over CredentialBlob, decodes it, wipes the span, and calls CredFree at the end. Nothing ties the free to scope, so any exit added between the read and CredFree would leak. The other call sites have the same manual pattern: CloseHandle, RegCloseKey and LocalFree are each called by hand. I want one set of RAII owners from a common win32_handle header, so each site just declares its resource. UniqueCredential exposes put() for the out-parameter and get() for access, and frees in its destructor.

Order matters here. wipe_secret(blob) has to run before the owner's destructor frees the credential, because the span points into that memory. The decoded token is built before that point and returned afterwards. A test should confirm that get() still returns the decoded token and that a failed CredReadW still reports GetLastError through windows_failure. The mutex owner in the single-instance code must release the handle on purpose once the window is up, so the mutex stays held for the life of the process.